When Velmora stops on an uncaught failure, the entry point's fatal-error box is built by hand. It widens strings and calls MessageBoxW itself. It also uses its own wording for unknown errors, so it does not match how the rest of the app reports failures. The final crash message should be shown and worded the same way as every other error box.

Right now wWinMain has two catch clauses. One passes std::exception::what() to ShowFatalError. The other passes a fixed string, "Velmora stopped on an unknown error." ShowFatalError widens the app title and the text and calls MessageBoxW directly. That duplicates what the desktop layer already does, and the wording of the message differs from how failures are phrased elsewhere. I want ShowFatalError to take the std::exception_ptr itself. A single catch (...) can then pass std::current_exception(). The message text comes from FailureMessage in common/error_trap.h, so the std::exception case and the unknown case are worded by one shared rule. A Win32Desktop shows it through ShowMessage with MessageStyle::Error and no owner (std::nullopt), because the main window may already be gone.

The function must stay noexcept. Building the desktop or the message can throw, and its existing try/catch still swallows that. The includes of wide.h and string_view are no longer needed. I still need to check two things: that Win32Desktop is cheap to construct and needs nothing the failed Application owned, and that ShowMessage puts the app title on the box. A test should pin down that FailureMessage gives the expected text for a std::exception and for a non-standard throw.